Gauge names in the OpenMetrics output read badly. A field's snake-case name is simply appended to the command's family, so "Physical Memory" under the memory family becomes rivivodoz_memory_physical_memory, saying "memory" twice. Count fields such as "vCPU Count" end in _count and then get an awkward _value tacked on, as in rivivodoz_vm_list_v_cpu_count_value. Gauge names should follow the usual Prometheus naming style. A count should be named by what it counts, in the plural (v_cpus, numa_nodes, policies). A word the family already says should not be repeated. The reserved endings should still be avoided when one would remain.

Today GaugeName builds a name as kPrefix, then the family, then the SnakeCase of the field. It then adds a unit suffix from the field's units hint unless the name already ends in it. According to the header comment, a name that would end in _total, _count, _sum or _bucket then gets _value. The field's words never interact with the family's words, so any overlap is said twice. Any "X Count" field always trips the reserved-ending rule and comes out as x_count_value. That ending is accurate but reads poorly, and it tells the reader nothing that a plural noun would not.

I want one function that turns a field into the measure part of the name, given the family. Here are the steps. Split the snake-case field into words. If there is more than one word and the last one is "count", drop it and pluralise the word before it. Then remove every word the family already contains. If that would leave nothing, keep the full word list, so "Memory" under memory stays memory_memory and is not an empty name. A lone "Count" has a single word, so it is neither pluralised nor emptied. It stays "count" and still falls through to the existing _value rule, as does "Pages Total". I am keeping the _value safeguard rather than trying to rephrase those fields, because it is simple and predictable.

Pluralisation only needs to be good enough for field names. Add "es" after s, x, ch or sh. Turn a consonant followed by y into "ies". Otherwise add "s". That covers box→boxes, policy→policies, node→nodes and cpu→cpus without a dictionary. Word removal compares whole words split on underscores. This matters because substring matching would wrongly strip parts of words. Splitting on underscores also skips empty pieces, so a doubled or trailing underscore causes no problem. Removal happens after pluralising, so "Memory Count" under memory would become memories, not an empty name. I think that is acceptable.

The header comment describing the naming scheme has to be updated too. It needs to say that <f> drops words F already says and that a count is named by what it counts, with "still" added before the reserved-ending rule. Existing test expectations change: vm_list_v_cpu_count_value becomes vm_list_v_cpus. Dashboards or alerts keyed on the old names probably need a look, since this renames metrics.

A test should pin down each branch, using a MemoryInfo record under "host memory get":
- "Physical Memory" gives memory_physical.
- "NUMA Node Count" gives numa_nodes.
- "Policy Count" gives policies, for the y rule.
- "Box Count" gives boxes, for the x rule.
- "Memory" gives memory_memory, for the fallback.
- "Count" gives count_value.
- "Pages Total" gives pages_total_value, showing the reserved-ending guard still applies after the new naming.